The simulated board can only act out its own firmware model. If a real loader session misbehaves, I cannot feed the board's side of that session back to the loader to reproduce it. I want tavsim to take a loader trace (the kind written under TAVLOADER_TRACE) with --replay FILE and play the board's bytes and CTS from it, in place of the firmware. --at-once should send those bytes immediately instead of at the recorded pace. The point is to rerun field failures against the loader and see exactly where the host first departs from the trace.

BoardCreate records the options and the host baud history, then brings the firmware model up. It sets readyAtUs from ctsNeverRises, and it logs the baud and CTS state. BoardSetHostBaud, BoardSetRts, BoardReceiveByte and BoardCts all drive that model. Pacing, fault options and the flash protocol all live behind those entry points. There is nowhere a recorded trace could take the firmware's place.

The plan is to give Board a Replay pointer and branch at each entry point. When options.replayPath is set, BoardCreate builds the replay right after the baud history and returns early, so none of the firmware setup runs. After that, RTS changes, host bytes and CTS queries go to ReplaySetRts, ReplayHostByte and ReplayCts. Those fill the output queue from the trace and report CTS as the trace has it. BoardSetHostBaud does nothing in replay, because the trace's bytes are sent as recorded whatever rate the host picks. I branch at these few entry points rather than adding replay checks all through the firmware paths. This keeps the faults out of replay, as the option comment says they should be. BoardDestroy calls ReplayDestroy whether or not a replay exists, so ReplayDestroy has to accept a null pointer.

Other pieces change with this. Board needs the forward-declared Replay member, and the header needs the Replay functions. The options need replayPath and replayAtOnce. The front end needs --replay and --at-once, plus an early ReplayCheck, so a bad trace fails at startup with exit code 2. Tests should pin down that a replayed session feeds the loader the trace's bytes, that a baud change leaves nothing queued or logged, and that the first host byte that differs is logged and nothing after it is answered. The other board functions probably still need a look for replay handling.